The head and along-pile envelope updates can only read the shared printed record: the local head displacement, force and stress, the results table, and the analysis's single pile work (its node count and spacing). That rules out printing a pile into its own record and applying its envelope updates later, in pile order, alongside other piles. The envelope code should be able to take the values of one pile's own printing pass. The present callers must keep exactly today's results, and the envelope arithmetic must not change.

Today ENVELOPE_HEAD_UPDATE takes the global head displacement and force as arguments. The local displacement, local force and head stress it pulls from run.printed. ENVELOPE_TABLE_UPDATE goes further: it reads the results table from run.printed and also the node count and spacing from run.store.an.work. Both functions therefore assume the envelope update runs right after a printing pass that wrote into the one shared record and used the one shared work area. The printing pass is being reshaped around a per-pile object that carries its own work, transform and printed record. With that object, a pile's values can sit somewhere other than run.printed and an.work when the envelope is folded in. That happens when its head update is deferred, which the printing code expresses with a deferred flag.

I could have the caller copy a pile's record back into run.printed and its node data into an.work before each envelope call. That brings back the shared-state coupling the rework is meant to remove, and it could clobber a record another pile is still using. A cleaner route is to make the sources explicit. Each function gets an overload: the head update takes a PILE_PRINTED, and the table update takes a PILE_PRINTED plus the node count and spacing h. The old signatures stay and just forward run.printed, or run.printed with an.work.N and an.work.h. Existing callers then behave exactly as before. The declarations in the header need the matching additions, each with a short comment saying where the values come from.

Some things stay on the run on purpose. The envelopes themselves in run.printed.env are still accumulated there, because they belong to the whole run, not to a pile. The table sizing still uses run.store.piles.NPILES. The bounds check on g is unchanged. N is still clamped to between 0 and MAX_INCREMENTS. The restart rule, first sighting or a different node count, now compares against the passed node count, and the stored t.h comes from the passed spacing. The caller has to pass that pile's own work values; if it passes the shared ones for a pile printed separately, the restart decision would quietly be wrong.

Edge cases carry over unchanged. An out-of-range g returns before anything else happens. A pile first seen sets its maxima straight from its values. A node-count change restarts the table envelope. Deferral only changes ordering: when p.deferred is set, the printing pass skips its own head update, so whatever code handles the deferred pile must call the new overload later with that pile's record. Otherwise the head envelope misses that pile entirely. Where that deferred caller lives still needs a look.

A test should first check that the old entry points give envelopes identical to before on an existing model. Second, it should run the new overloads with a record that differs from run.printed. The maxima and minima should follow the passed record, and TABLE's N and h should match the passed arguments rather than an.work. Finally, it should confirm that changing the node count between two updates of the same pile restarts that pile's table envelope.